Several paginator and order-row tests each repeat their own way of loading a ViewOrdersPaginator: some resize and show the panel at 900×600 or 900×700, some show it at its default size, some leave it hidden. They also wait on loadingFinished with different timeouts. Layout-sensitive behaviour such as the number of rows that fit on a page therefore differs from test to test, and a change to the loading sequence has to be made in many places. Every test should load the list the same way, at one size, and say only whether the panel is shown.

Right now TestPaginator has a private load() that only spies on loadingFinished, calls requestNewOrders, runs the engine's tasks and waits up to 15000 ms. Two tests that need a visible panel resize and show it beforehand, at 900×600 in one test and 900×700 in another. emptyServerListIgnoresPagingKeys shows the panel without resizing it. The other suites repeat the same steps, and the order-row helper waits up to 10000 ms. Because the geometry varies, how many rows fit depends on which test is running. That is the real inconsistency.

I'll move the sequence into ViewsFixture as load(paginator, shown). It always resizes the panel to 1000×700, calls setVisible(shown), then spies, requests, processes tasks and waits with the 15000 ms timeout. The fixture defaults to shown, because most callers want a visible panel. TestPaginator keeps a thin wrapper of its own that defaults to hidden, because most of its tests never showed the panel, and the three tests that did now pass true. Using setVisible rather than show() lets the hidden case explicitly stay hidden. Putting the helper in the fixture means it needs the paginator header and QSignalSpy, and lets the other suites drop their copies.

The edge case is the tests that depend on layout. The paging-key tests and the slow-page test run at 1000×700 now, so their expectations about rows per page and current rows still need a look against the new size. The empty-list test must still see pageCount 0 and ignore End. Each test should check that load returns true, meaning loadingFinished arrived either during processTasks or within the wait. It should also check that the item counts it relies on hold at the common size.